Formatting a non-finite number as a label goes wrong today. NA, NaN or an infinity is fed into the exponent parsing as "nan" or "inf", which has no exponent to read. Such values should produce R's own text ("NA", "NaN", "Inf", "-Inf") instead of breaking.

Right now format_number_label handles zero specially, then snprintf's the absolute value with "%.14e" and reads the mantissa and exponent back out of the buffer. For NaN or infinity that buffer holds "nan" or "inf". There is no exponent to find, so the parse goes wrong and can probably crash. Callers are meant to pass only finite numbers, but a guard up front is cheap. I return R's spellings so a label matches what R would print. NA in R is a NaN with a special payload, so std::isnan alone can't tell it apart. I use R_IsNA from the R interface header, which means the labels source must include it. The sign of an infinity decides between "Inf" and "-Inf".

The label test should pin all four cases. It takes R_NaReal for NA, std::nan("") for plain NaN, and both signed infinities from numeric_limits. That test also needs the R interface header and <limits>.

Nearby, finite_values_at indexes the column with unchecked operator[] on row numbers that come from the caller. I'll switch it to at() so a row past the field throws std::out_of_range. A test should confirm that rows {2, 0} read back as {3.0, 1.0} and that row 3 of a three-row column throws.